The writer test harness can't test the new dBASE III .DBF writer well. Tests can't choose the date the fake clock reports, and the date is stamped into the file header. Tests also can't see how the output was written: how many bytes went to the system on each write. Tests need both to pin the header and the raw-byte writing.

Today runWriter builds its console, fake file system and screen fixtures, writes IN.VNT, optionally seeds OUT with existing bytes, runs the writer and reports the file, console text, failure code and beep count. The clock date is whatever the screen fixture defaults to, so a test can't vary it. Nothing records the write sizes. I'll give runWriter a trailing CalendarDate parameter, defaulting to a named harnessDate (2005-03-07, a Monday). That way existing callers and expectations stay the same. I'll also add an inline overload that takes typed plus a date, so callers don't have to spell out std::nullopt. ProgramSetup gets the same default date so program-level runs agree.

For the writes, I clear fs.writeSizes after the input file is written and any existing output is seeded, then copy the sizes into outputWrites at the end. That keeps the input setup writes out of the list. Tests should check the header date bytes for a non-default date and the exact per-write byte counts.